The RtMidi input backend splits raw MIDI events into short messages on its own, inside its private callback code. That includes running-status handling, dropping stray data bytes, and a length table per status byte. Because this parsing only runs behind a live port, it cannot be fuzzed or tested directly. The byte-level splitting should sit in a shared MIDI parsing unit that tests and fuzz targets can reach. Delivered messages must stay exactly the same.

Right now the backend's event handler sends sysex on to DeliverSysex. Everything else goes through an inline loop. The loop tracks a running status: channel statuses below 0xF0 set it, and system common statuses below 0xF8 clear it. It skips stray 0xF0 and 0xF7 framing and drops data bytes when there is no status. It uses the file-local ShortLength to decide how many data bytes to pack, little-endian, into a uint32_t after the status. Packing stops early at a status byte or at the end of the buffer. Each packed word goes to Proc_ with MidiInMsg::Data. Real-time bytes at 0xF8 and above leave the running status alone and pack as one byte. None of this logic depends on RtMidi, so it belongs in a shared header, midi/MidiBytes.h.

I want a SplitShortMessages(bytes, size, callback) that hands each packed word to a callback. It should not return a container, because the callback keeps the hot path free of allocation and lets this call site stay a one-line lambda calling Proc_. ShortLength moves out with it. Other backends probably carry similar code that still needs a look. A fuzz body for MIDI parsing is being wired into the corpus replay test, so tests should pin down several things. Two packed messages should come out of one buffer under running status. A truncated trailing message should be emitted partial. A real-time byte in the middle of a stream should not break the running status. A stray data byte with no status should produce nothing.